The export's messages are English only: errors, gap reasons and receipt texts come out in English even when the front end runs in German. They should follow the front end's language, with English when no language is given, so a German user can read why an export failed or has gaps.

Today ExportRequest carries only the range, the limits and programDir. The engine and the sinks build their texts as fixed English literals: the WAV sink's "%1 cannot be written: %2", the encoder's "%1 stopped taking audio", and the decoder's "missing" or "damaged or not audio". ExportResult::error and ExportGap::reason therefore reach the user untranslated. The worker runs on its own thread. So instead of having it reach into the UI's translator, I'll give the request a Translate value from export_text.h that the export window fills before it starts the worker. When the value is empty, the English stays as it is.

The request header has to include export_text.h. The comments on error and reason should say the texts are in the request's language. The sink factories take the translate as a defaulted argument, and the exporter passes it to openDecoder and its own messages. A test should check that German has an entry for every string in kExportTexts, so no message silently falls back to English.